Lowercasing an ASCII string is written out by hand in several places. One is the message parser's local `lower` helper, and another is the loopback-host check. Each is its own `std::transform`/`std::tolower` copy. I want one shared lowercasing routine that all of them use, so the behaviour is consistent and the code is not duplicated.

The message parser keeps a private `lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte, with the cast through `unsigned char`. Its only use is a case-insensitive check of whether a message `type` contains "error". `isLoopbackHost` in the net code repeats the same transform inline. Both are plain ASCII case folds, so I'll put a shared `asciiLower` in a core text header and have both call sites use it. I'll delete the local helper rather than keep it as a wrapper. The header probably also needs a look to confirm that `asciiLower` accepts both `std::string` and `std::string_view`.

`std::tolower` depends on the locale. If `asciiLower` folds only A–Z, bytes above 0x7F pass through unchanged, which matches what the "C" locale already does. The parser file may still need `<algorithm>` for other code, so I'll keep it. A test should check that mixed-case types such as "Error" or "SESSION_ERROR" still parse as Error. It should also check that hosts like "LocalHost" and "[::1]" are still treated as loopback.